Cleaning the build folders also deletes every .part file in the bin folder, on top of emptying the build folders themselves. Clean should only empty its own build folders and leave bin alone, so it cannot remove files there that it does not own.

Today cleanBuildFolders calls emptyFolder on each build folder and collects the paths that fail. It then makes one more pass over folders.bin() through deleteFilesByExtension with "part", which removes each matching file and records any failure. That second pass is the only place clean reaches into bin. The .part files there are probably not clean's to manage, since they likely belong to whatever writes output into bin. I am taking the pass out entirely, not narrowing it, so clean's reach is exactly the build folders. The failure list then comes only from emptyFolder.

Once that call goes, deleteFilesByExtension has no caller in this file, so I am deleting it as well. I still need to check the header and the rest of the project for a declaration or other callers. I also need to check whether filesWithExtensions is still used elsewhere. A test should put a .part file in bin, run the clean, and confirm the file is still there. It should also confirm the build folders are emptied and that the failures list still reports entries that could not be removed.